Closing the window while a run is writing its first photo can leave the run stuck. Closing asks for confirmation twice, so the run is held, resumed, held again and then stopped, all while the worker that resuming retired is still finishing that first photo. The stop should still end the run, with the summary appearing and showing one image converted. Today the processing view can hang instead and never reach its summary.

RunControl currently starts each worker on QThreadPool::globalInstance(). When the run resumes, the old worker is retired by a generation bump but keeps going until it has finished writing the photo it has in hand, and its successor starts behind it. Qt also paints and scales images on global pool threads. A worker that waits in a blocking call for the main thread can therefore hold a global thread while the main thread waits on work that needs that same pool. I plan to give RunControl its own QThreadPool with a maximum of two threads, which is room for a retiring worker and its successor. I'll declare it as the last member so that destroying it waits for workers before the members they use are gone.

The second cause is in processFilesInBatch. When the current worker finds no photo to take, it returns if the run is on hold. A stop that arrives while the retired worker still holds the photo then has nobody to end it. The successor should check isProcessStopped before isProcessOnHold and break out, so that it ends the run. Checking the stop flag first matters because after a hold and then a stop, both flags can apparently be set.

For the test, I'll add a WhileWritingTest case with two photos. On the first encode it calls holdProcessing, restartProcessing, holdProcessing and stopProcessing on the main thread. It then waits up to 10000 ms for the summary and expects lblImagesConverted to be "1". The photoFinished connect in an earlier test also gets reformatted while I'm in the file.